On high-DPI screens the worksheet surface is drawn one window pixel per surface pixel, so everything looks tiny and there is no way to make it bigger. Users want the surface shown enlarged by a whole-number factor, with each pixel simply repeated. They want to change the factor from the keyboard with Ctrl and + or -, and they want their choice remembered between runs. On the first start, a screen with many dots per inch should pick a larger factor by itself. Clicks, drags and cursor queries must still land on the surface pixel under the pointer.

Right now CSurfaceView treats window coordinates and surface coordinates as the same thing. The views build a cPoint straight from the event's y and x. fitToWindow sizes the picture to GetClientSize. copyPixels clips the block against the client rectangle. The header also declares convertToRgb and a cRgbLayout struct for turning 8-bit pixels into RGB rows. I intend to move that conversion support out into a shared surfacescale header. That header will also hold the small scale helpers, surfaceCoordinate, clampViewScale and viewScaleForDpi, so they can be tested without a window.

The view gains a scale_ member, starting at 1, with a scale() getter and a setScale that clamps to the 1–4 range. It also gets surfacePoint(x, y), which divides window coordinates back down, and surfaceSizeOfClient, which is the client size divided by the factor. Every place that turned window positions into worksheet points has to switch to surfacePoint. That covers the mouse handlers in both views, cursorOverWorksheet, and the desktop input's cursorPosition. The latter can dynamic_cast its drawing window to CSurfaceView. fitToWindow should size the picture from surfaceSizeOfClient instead. copyPixels must count a partly shown pixel as shown. I read key presses through a char hook so Ctrl with +, = or numpad-add, and Ctrl with - or numpad-subtract, reach the view before anything else eats them. Shift is allowed alongside Ctrl, because + usually needs it. When the factor changes I resize the top-level frame by the ratio, unless it is maximised or full screen. I then store the factor in settings, send a size event so fitToWindow reruns, and call a virtual scaleChanged hook for subclasses.

I pick a per-view integer factor rather than relying on the toolkit's own DPI scaling. Whole numbers keep pixel replication exact and the coordinate mapping invertible. A test should pin surfaceCoordinate for negative positions, which should round down, not toward zero. It should also pin clamping at 1 and 4, the DPI thresholds, and how a stored value of 0 or less falls back to the DPI guess.